Editing a text object's font from the score canvas goes through a roundabout path today. The right-click handler copies the text's wording and font into the shared dialog hand-over values. It then calls the window-level default-font routine with index 1 and reads the result back out of those same globals. This couples the canvas code to the hand-over fields and hides what the dialog actually returned. I want the text-font edit to receive the dialog's answer directly: the text and font, or that delete was pressed, or a cancel. The user-visible behaviour must stay the same, and a confirmed dialog still sets the window's default text font.

Right now RunSetDefaultFont does everything in one piece. It keeps FontResultName, builds the preset with edit::DefaultFontPreset, fills the FontForm, runs it modally and then calls edit::ApplyFontResult, which reads the hand-over values itself. ScoreForm::EditTextFont uses this by writing every FontResult* field from the text's TextFontValues, clearing FontResultDelete, calling SetDefaultFont with index 1, and then rebuilding a TextFontValues from the globals before passing the result to ApplyTextFontChoice. The result is only readable through global state, and the caller has to know which fields the dialog writes.

I'll split the dialog part out as a static FontForm::Ask. It takes a preset and returns a Choice holding the TextFontValues and a Deleted flag, together with a Confirmed() helper. Confirmed means a non-empty font name and no delete, because cancel is the case that leaves the name empty. That fits the header's description: OK returns text and font, the delete button returns Deleted, cancel returns neither. Other dialogs are moving toward the same Ask pattern (ControlEffectForm, RepeatForm, ChordForm and others), so the font dialog should follow it. I keep FontResult* written as the dialog leaves it, because other code probably still reads those values.

Applying the default font should work from values, not from the hand-over, so the shared helper calls edit::ApplyFontChoice with c.Font and c.Deleted instead of ApplyFontResult. That function, and DefaultFontPreset taking a name argument, need checking on the edit side. RunSetDefaultFont becomes a thin wrapper that returns Confirmed(). There is one ordering trap: the dialog's load step empties the name, so the preset has to be built from dialogs.FontResultName before the form is constructed. For the text path I add AskTextFont. It still seeds the FontResult* fields, because the by-name call reads them, and it builds the preset with index 1 and the text's own font name. Then it shows the dialog and applies the default, exactly as before. EditTextFont then calls AskTextFont through the ShowModal runner, keeps the QPointer guard, and hands chosen.Font and chosen.Deleted to ApplyTextFontChoice. The header needs the edit includes for TextFontValues and FontPreset.

Edge cases: a cancel has to leave Confirmed false and must not apply a font. A delete has to report Deleted even if a name is present. The window being destroyed while the dialog is open is still handled by the self check.

Tests should cover each path with a fake modal runner. OK should return the entered font and set the view default. Delete should return Deleted and leave the default alone, assuming ApplyFontChoice already behaves that way. Cancel should give an empty name and Confirmed false. For AskTextFont, the preset should show the text's wording, and the result should reach ApplyTextFontChoice unchanged.